Several short functions in this file are spread over three lines even though they would fit on one within the project's column limit, while other files are being brought to that single-line form. This file should read consistently with them so the formatter leaves it unchanged.

Right now exponentField and powerOfTwo each have a one-statement body split across three lines. Elsewhere in the project, single-statement functions such as readInput and bool-returning helpers already sit on one line. Other files are being reflowed the same way: raiseAtCaller and writeOutput are joined onto one line, an EM_JS body is wrapped differently, and a stray blank line is dropped. That points to a formatter configuration that allows short functions on one line and has a wide column limit. I am running the formatter's output through here rather than hand-editing to some other style, so the whole tree agrees and future formatting passes produce no churn.

This is purely layout. The bodies of exponentField and powerOfTwo stay identical: the shift by kFractionBits, the mask 0x7FFF, and adding kBias. No behaviour changes. No new test is needed beyond the existing arithmetic tests still passing, and a formatter check in CI should report this file clean.